The desktop switchboard and the lower layers are tangled. The map export code and the crash guard both reach up into the desktop, or call Qt dialogs directly, for the main widget, message boxes and quitting. The hooks tests replace are spread across several places: a message box and a quit on the desktop, a failure box and a quit-after-failure in the guard, and dialog hooks in the export. Windows also call the desktop class directly. I want one shared place for these replaceable services and an interface that windows use to reach each other, so each module can be tested without the real desktop and without modal boxes.

Today Desktop builds two std::function members in its constructor. messageBox opens a plain-text QMessageBox over mainWidget(), and quit calls QCoreApplication::exit. message, fileQuit, languageSwitch and mainWindowClosed go through those members. The crash guard keeps its own pair of globals, failureBox and quitAfterFailure, each with a Qt default. The export code builds printer and file dialogs parented to desktop().mainWidget(), so it includes the desktop header. The view-keeping helper and the canvas-size fallbacks live privately in the export file. As a result Desktop::exportMap saves and restores scale, xc and yc by hand, and setLocation reaches through mainDlg().SetLocation, which creates the options dialog just to fit the map.

The cause is direction. The desktop sits at the top, but lower code reaches up into it, and every hook lives next to whoever first needed it. I will put messageBox, quit and failureBox behind a single services() accessor. Desktop::message and the three quit paths will check and call those entries, so the constructor becomes default. The guard moves out of the app directory, drops its Qt includes and globals, and reports through services().failureBox and quit. I could keep the per-owner hooks and just forward them, but then tests would still have to know three places to silence.

For windows, Desktop will also derive from a routes interface next to WindowSeam. showNarration, showHelp, showOptions, the full-screen trio, setzoom, invalidateZoomControl and setLocation become overrides. desktop() registers the instance with setRoutes next to setSeam, so a window asks its routes, never the concrete class. Two new routes are needed so windows can drop their direct calls: placeNarrationBeside, which creates the narration window if none exists and places it by a frame, and runCommand, which hands a target to ProcessCMD. The export mode becomes the ExportMode type instead of a bare int, and the language-change message uses a named string index instead of 64.

setLocation will use the view's fitToBox with the view canvas width and height, then repaint the zoom control. When draw is set, it draws and invalidates the map. This way fitting from a command link no longer has to bring the options dialog into being. I still need to check that fitToBox matches what SetLocation computed, especially the canvas fallback when there is no map canvas.

exportMap will hold the view-keeping helper, now shared from the export header, inside the try block. On unwinding it restores scale, xc and yc before the catch runs, so on failure the view is already back when I redraw and repaint, as before. On success it also puts the view back. Whether the export itself already does that is something I should confirm, so this does not change what the user sees. The redraw on failure still needs both mainWindow_ and a non-null p. An exception with an empty what() still reports "export failed".

Tests should cover several points. With services().messageBox and quit replaced, languageSwitch shows the language-change string and quits with 0, and fileQuit and a closing main window that quits also pass 0. setLocation should not create the options dialog. A throwing export should leave scale, xc and yc unchanged and produce "Possible problem (export): " followed by the reason. desktop() should register itself as both seam and routes. Any remaining callers of the old desktop members, the guard globals and the export hooks elsewhere need to move over.